The admin window for the library open-day calendar ("图书馆开放日志") still has the opaque class name TFormtsgkgrl. That name says nothing about what the window does, so the header, the implementation, the window registry, the feature key table and the tests are hard to read and search. Give it a descriptive name in line with the other admin windows. Behaviour must not change. The object name "Formtsgkgrl" and the feature key "FORMTSGKGRL" stay as they are, because persisted settings and menu lookups depend on them.

The calendar window is a FeatureWindow subclass. It shows one month as a seven-by-six grid, starting on Sunday, with a year edit, up/down year buttons and a month combo box. Its constructor takes a database and the current date. Every member is defined under the TFormtsgkgrl scope, and wireCommands binds yearEdited and confirm through member pointers that spell the class name. The registry builds the window under "FORMTSGKGRL", and the feature key table lists "TFormtsgkgrl" as its class name string. Other admin windows in the same registry are getting readable names, such as DictionaryWindow, OperatorsWindow and PublishersWindow, so this one should be OpenDayCalendarWindow.

I'm doing a plain rename, not a typedef or alias. An alias would leave the cryptic name alive and searchable. The FeatureWindow base still gets QStringLiteral("Formtsgkgrl") as its object name, and the feature key "FORMTSGKGRL" and form name "Formtsgkgrl" stay the same. Only the class-name column of the feature key table changes. Anything that matches on the old class-name string needs a look, because it could break. Widget member names such as StringGridCalendar, EditYear and BitBtnOk keep their names, since the tests and any object-name lookups rely on them.

In the test file, the selectDays helper takes the window by reference, and each test case constructs the window directly from the tree's db and a fixed date. Every one of those places needs the new type. The tests themselves should keep checking the same things: the initial year and month shown, the grid cell for day 1, selecting days and confirming, and typing a year. If they all pass unchanged apart from the type name, the rename has not changed behaviour.